The program runner formats command lines for its log messages with its own private helper, while the rest of the keeper, such as the NTP check's "cannot run" message, already uses the shared command-line formatter. The two can drift apart, so the same script can appear differently depending on which message names it. I want the runner's messages to describe commands exactly as the other messages do, with one formatter kept in one place. This is part of a wider tidy-up of how scripts are run and reported, and it should not change what the runner does.

Today the runner keeps a small helper in its anonymous namespace, `words_of`, which joins the words of a job's argv with single spaces. Every trace that names a command goes through it. That covers the two messages in `enqueue` about a queued job being replaced or waiting behind a queue, the failure and success messages in `launch`, the exit message in `child_exited`, and the two timeout warnings in `deadline_passed` and `wait_deadline_passed`. The helper has no other job; it exists only so these traces can print `[cmd args]`.

The NTP check's error path already prints its argv through `commandLineText`, so a shared formatter for command lines exists. The runner duplicates it. As long as both produce plain space-joined text the logs agree. But if the shared one ever quotes arguments or handles empty words differently, a script named in the NTP check's message and the same script named in the runner's deadline warning would no longer look alike when someone greps for it. The cause is just a second copy of the same idea.

So I mean to drop `words_of`, include the header that declares `commandLineText` (probably `support/run_prog.h`), and call it in each of those traces. The runner's jobs hold `std::vector<std::string>`, while the NTP check passes `ARGV_NTP_START`, which is likely a C array of strings. I still need to confirm that `commandLineText` has an overload that takes a vector of strings. If it only takes the array form, I would add the vector overload next to it in the shared header rather than keep a local copy here. I considered the other obvious route, moving `words_of` into a header under its own name, and rejected it because it would leave two public formatters for the same thing.

For edge cases, an empty argv gives an empty string from `words_of`. The shared function should do the same or something equally harmless, because it is used only inside `%s` in traces. `enqueue` already indexes `argv[0]` when coalescing, so empty argv is not really expected there anyway. Each call still takes `.c_str()` on a temporary that lives until the end of the full expression, which is enough for the trace macro. The arguments and order of every format string stay as they are, so only the command text can differ, and only if the shared formatter differs.

This goes alongside the other work in the same area. The NTP check builds its job through a common script-job helper instead of filling in queue, coalescing and the done callback by hand. Client handling keeps the change event alive when the requesting connection leaves before its program finishes: `PendingReplies::forget` takes a leftover callback, and `announce_change` sends the event from it. None of that touches the runner's behaviour. The runner's part is only to speak about commands in the same words as everyone else.

Testing trace text is awkward, so the main guard is that the runner's existing tests still pass unchanged, since nothing about queuing, coalescing, deadlines or outcomes moves. If `commandLineText` needs a vector overload, a small unit test should pin down that it joins words with single spaces and gives the same text as the array form for the same argv. That test, rather than any log line, is what would catch the formatter drifting from how commands are shown elsewhere.